The multiplayer network object and its record handlers each fetch the global mission singleton on their own whenever they need the roster, the match state or the session. That hidden dependency makes it hard to see which parts of the mission a handler actually touches. It also ties the network layer to the whole mission header and means every test shares whatever the singleton holds. The mission state a handler works on should be handed to it by whoever sets it up. Behaviour must stay exactly as it is today: map changes, squad requests, leavers and saves all handled the same way.

Today the handler registration functions take only the dispatcher and the links, peers or stores they send through. Examples are RegisterClientSession, RegisterHostSession, RegisterHostSquads, RegisterClientSaves and RegisterGameRecords. Inside, they reach MissionState::Instance() for whatever they read or change. GameNetwork does the same in its constructor: the client dispatcher's gate is a lambda that asks MissionState::Instance()->IsLevelRunning(). For that reason the network source includes the full MissionState header. OnClientEvent, ApplyPendingMapChange and ApplyPendingSaves also find the mission themselves.

I want the dependency passed in from the outside. GameNetwork will take the mission's session parts as its first constructor argument and keep a reference to them. The reference has to be initialised ahead of the dispatchers and commandSends, since both use it. I still need to check that the member declaration order in the header agrees. The gate lambda will capture this and read mission.match at call time, not capture the singleton. RegisterHandlers then forwards that same view to every registration function that needs it. RegisterClientMaps does not take it. MakeNetwork builds GameNetwork from MissionState::Instance()->SessionParts(), and RegisterRemoteProcedures receives the MissionState itself.

The obvious alternative is to pass MissionState& everywhere. I prefer a narrower bundle of the parts a session touches, such as the roster and the match. That lets the network source include only the roster header, not the whole mission. ApplyPendingMapChange is the exception: it swaps the mission file and must know whether a level is loaded, so it takes the full MissionState. OnClientEvent and ApplyPendingSaves take the narrow view. Keeping references rather than pointers makes a missing mission impossible to express. The cost is that the view must outlive the network. The singleton probably lives for the whole program, but the test fixtures that hold a GameNetwork as a member should be checked for that.

Every test that builds a GameNetwork now has to pass the singleton's parts. That covers the channel test, the query-reporting test, the two-peer movement test and the plain fixture member. Some of those files now need the MissionState include themselves, because they no longer get it through the network header. The session, save and game-record handler tests must pass the same view into their Register calls and into OnClientEvent and ApplyPendingSaves, and the full MissionState into ApplyPendingMapChange.

The tests should show that nothing about behaviour moves. A map change received while the level is still loading is held: the world stays the same and only the latest path is kept as pending. Once the level is unloaded, applying it clears the pending order and sets the mission file. A squad request before the level runs is dropped. When another player leaves, his squad disappears on a client and the session end is not requested. A hostile running save is refused and the client leaves. Because those tests now wire in the very instance the assertions inspect, they also confirm that the handlers act on the state they are given.